The shape record codec carries pieces that nothing in the read or write path appears to need any more. A decoded record remembers the bytes its content length holds past its fields. There is a per-vertex accessor, a size helper for line records, and a writer that copies raw bytes back out. These extras make the decoder do bookkeeping on every record of every load and widen the interface to maintain. I want the codec reduced to what loading and saving actually use, with decoding still accepting and rejecting exactly the same records.

DecodeRecord fills a DecodedRecord with the header, the kind, the point coordinates or the line's box, counts and pointers to part starts and vertices. Alongside that it tracks how many content bytes the fields used. That starts at kShapeTypeBytes, becomes kPointContentBytes for a point and becomes end for a line. At the end it stores the remainder as the tail span. The header comment explains why: the padding is kept so that a record written back unchanged keeps it. EncodeBytes is the matching writer. Vertex reads one point through the vertices pointer, and LineRecordBytes sizes a line record from its counts.

If nothing writes a record back verbatim any more, all of this is dead weight. I still need to confirm that across the project, because removing it must not silently drop padding that some save path copies. If every record is rebuilt from its fields, with the header, line fixed part, part starts and vertices encoded from their values, then tail, EncodeBytes and LineRecordBytes have no callers. Vertex is probably unused too, so the build will tell me.

Making the tail lazily computed on demand would keep an unused feature alive and its explanatory comment misleading. Deleting it outright is simpler. PartStart, NullRecordBytes, PointRecordBytes and the other encoders stay, because the remaining interface still declares them. The declarations, the struct member and the sentence about padding in the header comment go together. I keep the "a load decodes every record and must not allocate per record" discipline intact; dropping `used` only removes work.

The validation logic must not change. Every length check that returns an error string keeps its condition and message. The point branch still reads X and Y at their fixed offsets. The line branch still checks the fixed part, the counts and the part starts. A record whose content length exceeds what its fields need is still accepted; the extra bytes are just no longer remembered. Tests should pin that down. A record padded beyond its fields decodes successfully with the same fields as an unpadded one. The damaged-record messages stay identical. Any existing test that asserted the tail's contents or a padded round trip needs rewriting to check that a save produces well-formed records from the fields alone.